On some stations the player's state flickers between playing and buffering every few hundred milliseconds. This happens with a station that delivers a little slower than it plays, and with one whose headers announce an ICY metadata interval while its body is not actually framed. Listeners and media controls see constant churn even though the sound only stalls for a moment. Stalls shorter than 300 ms should not be reported at all.

Separately, when the sound server stops accepting audio, the player should say buffering for as long as it is held, then playing once audio flows again. Both engines must behave the same way.

Every row in this suite runs against both engines, so whatever I fix has to hold for both and be pinned per engine. What I know from the complaint and from the existing harness is this. The delegate records every state the engine reports, and `rig.soundSeconds()` tells me how much audio has actually reached the output. The flapping people see means a stall of any length is passed straight to the delegate as a state change. That is probably because the engine reports buffering the moment its queue runs dry and playing the moment a few bytes land.

Two station shapes trigger this reliably. The first delivers at 92 % of `mp3BytesPerSecond` with `burstBytes` at 0, so there is no initial cushion to live on. It drains to empty over and over, each time for a short while. The second advertises `icy-metaint` 16000 but sends plain audio. The engine then cuts out what it thinks are metadata blocks, and since those bytes are really audio, the decoder hiccups briefly at every interval. Both shapes produce stalls well under the 300 ms rule, and neither should show up as a state change.

The fix I want is a hold-off on reporting: a stall only becomes buffering once it has lasted 300 ms. I prefer this to simply enlarging the buffer, because a bigger buffer only delays the flapping on a station that is persistently slow; it never removes it. I also want the signal for "stalled" to come from whether audio reaches the output, not only from the engine's own buffer fill. If the sound server takes nothing, we are not playing, however full the queue is. Today that case probably reads as playing, so the held-output case needs the same treatment.

Testing the held output needs a way to block the null output's write path. The null output module has to grow a test-only hook that the output calls and that can block. The test installs one that sleeps in a loop on a shared atomic flag. Releasing means flipping the flag and clearing the hook. I wrap that release in a `qScopeGuard` so that a failing `QTRY` does not leave the output thread spinning forever and wedge the next row. The flag lives in a `shared_ptr` because the hook outlives the test's stack frame on the audio thread.

For the short-stall test I wait for playing, note the delegate's state count, then wait for eight more seconds of sound. The test allows at most two further changes. A badly loaded test machine can cause one genuine run-out and its return, and a single long stall like that is legitimate. Anything more is flapping. I print the sequence on failure, and I also check that nothing ever reported stopped. For the held-output test I require at least 0.5 s of sound first, then hold, and expect buffering within the timeout. After release I expect playing and at least another 0.5 s of sound heard. The slice after the starting point must be exactly buffering followed by playing, with nothing in between.

Edge cases to keep in mind: the hold-off must not swallow a real stall longer than 300 ms, which the held test covers. The engine must still reach playing at the start within the existing timeouts. And releasing the hold must not leave a stale pending buffering report behind.